The LAPACK inverse and eigen helpers (Cholesky inverse, LU inverse and symmetric eigendecomposition) store the status code from each LAPACKE call in a plain `int`. When the library is built with a 64-bit LAPACK integer, that code is silently narrowed. A failing index or argument number could then be reported wrongly or lost. The status should be held in the project's LAPACK integer type, matching how the rest of the linear-algebra code is moving. The goal is that error reporting stays faithful whatever integer width the backend uses.

Today `try_inverse_cholesky`, `try_inverse_lu` and `try_eigh` each declare `int info` and assign it the result of `LAPACKE_dpotrf_work`, `LAPACKE_dgetrf_work` or `LAPACKE_dsyev_work`. The same variable is then reused for the follow-up calls, such as DPOTRI, DGETRI and the real DSYEV run. The dimensions already come from `blas::dim(n)`, and the pivot and workspace sizes use `lapack_int`. So the only place where a narrower type creeps in is the return code. With an ILP64 backend, `lapack_int` is probably 64 bits, and assigning it to `int` truncates it. The truncated value is what reaches `blas::lapack_failure_text`.

Elsewhere the codebase is switching these status variables to `blas::Int`. The Cholesky factorization, the metric square root and the BSE eigen solver all follow this pattern, and `lapack_error_text` now takes a `std::int64_t`. The fix here is simply to declare `info` as `blas::Int` in all three helpers. A cast at each call site would also work, but it would hide the width rather than carry it through. Because each variable is reassigned by later LAPACKE calls, one declaration change per function covers every call in it. I still need to confirm that `blas::lapack_failure_text` accepts `blas::Int` without narrowing. If it takes `int`, it must be widened as well.

Behaviour on LP64 builds stays the same. The zero-size early return and the `info != 0` checks are untouched. A test should force each routine to fail, for example with a non-positive-definite matrix for the Cholesky path or a singular one for LU. It should then check that the reported index matches LAPACK's. Ideally the check also runs on a 64-bit-integer build.